When the interface runs in English, the screenshot of the preset and PTZ speed dialog still shows Chinese preset names such as 大门入口 typed by the operator. The captured picture should show names an English-speaking operator would plausibly type. That way English screenshots read consistently throughout.

The preset_ptz screenshot routine fills in three presets from a small local table of number, name and dwell. For each one it sets the number spin box and the name line edit, then clicks setPreset. After finishPath it selects preset 2 again and puts its name back before saving preset-ptz.png. The names are hard-coded Chinese strings. Elsewhere the dialog's labels now go through tx(), so an English run would show English chrome around Chinese data.

These names are operator input, not interface text. So I don't want them in the translation table. I'll add an english field to each table entry and pick it with ui::english(): "gate", "car park east", "store aisle". Both places that set the name text have to choose the same way, including the final reselect of presets[1]. Otherwise the saved picture shows a mismatched name. The dwell values and numbers stay as they are. A check should confirm that an English run stores and displays the English names in the preset list.